Printing the look list goes wrong on a computer that has printers installed but none set as the default. The program treats this the same as having no printer at all. It then offers only to save a PDF, even though real printers are sitting right there. In that case the user should be shown the system's print dialog and should be able to pick one of the installed printers. Cancelling the dialog should quietly stop the printing, with no error. The dialog should offer only printers and the whole document. Writing to a file stays the job of the program's own PDF path. The scripted test platform needs to support this flow too.

Today `startDefaultPrinterJob` on the Qt side asks `QPrinterInfo::defaultPrinter()`. When that is null it sets `noPrinter` and reports "No printer is set up on this computer." The trouble is that a null default also happens when printers exist but none is marked default. `StartLookListJob` then takes the PDF fallback and asks whether to save a file. The result carries no distinction between those two cases, so the fix starts in `PrintJobStart`. It needs a separate `noDefaultPrinter` flag, and a `cancelled` flag for a dialog the user dismisses, with `error` left empty in that case.

I add a new virtual, `startChosenPrinterJob`, to `PlatformServices`. The Qt implementation probably opens a `QPrintDialog` owned by `dialogOwner()`. It turns off print-to-file so that files only go through the program's own PDF path, and turns off selection, page range and current page so the whole list always prints. Another option would be to let `startDefaultPrinterJob` open the dialog itself. I prefer to keep it "default only" and let `StartLookListJob` decide when to fall back: only when there is no job and `noDefaultPrinter` is set. A cancel from the dialog returns nullptr without a message. Any other failure from the chosen printer falls through to the existing reporting.

The scripted platform has to mirror all of this. `Printer` gains `hasDefault`, which defaults to true so existing tests keep working. When it is false, `startDefaultPrinterJob` refuses with `noDefaultPrinter` and matching text. That check sits after the `present` check, so a computer with no printers at all still gets `noPrinter`. For the dialog itself, tests script an answer with `queuePrinterChoice(name)` or `queuePrinterCancel()` into a new `printers_` deque, and `printDialogRequests()` counts how often the dialog ran. The chosen document's target becomes "printer " plus the name, so that tests can tell it apart from the default printer (empty target) and from a PDF path. The comment on `PrintedDocument` should say this. `pendingCount` must include `printers_`, and `clearRecords` must reset the counter. A dialog with no scripted answer should count as unscripted and behave like a cancel, which is the most harmless result. A start failure should still apply to the chosen printer.

While I'm in `StartLookListJob` I also switch the PDF file choice to a shared `ChooseLookListPdf` helper. It probably also holds the "refuses the program's files" rule that my new comment mentions; I'll check it.

Several behaviours need tests. With `hasDefault` false and a scripted choice, a document is printed to "printer X" and no PDF question is asked. A scripted cancel prints nothing and shows no message. Having no printers at all still offers the PDF. On the Qt side, a test should check that the dialog has PrintToFile, PrintSelection and PrintPageRange off, that its parent is the main window, and that rejecting it gives `cancelled` with no job and an empty error.